The web console's SIP tab does not show which media sessions are currently streaming to superior platforms. An operator needs each running session listed, with its platform row, camera, destination, Call-ID, packet and byte counts, and the time since the platform's last RTCP report. Without this, a stalled or runaway stream cannot be spotted from the console.

The web JSON helpers already render the SIP tab's platform rows, state and push progress through hand-built strings, using jsonString for escaping. There is nothing yet for media sessions, even though the app now keeps a session table and can hand the console a list of sessions. I am adding one more serializer in the same style. It writes {sessions:[...]} with one object per session. The camera and Call-ID come from the platform, so they go through jsonString, and so does dest for consistency. RTCP age is stored in milliseconds but shown in whole seconds, with a negative value clamped to 0. The output is capped at kMaxSipMediaRows so a huge table cannot bloat the page.

The header needs the row struct and the cap declared beside the other tab types. The app side maps the platform's client index to its row id, with -1 when the client is gone. Tests should pin down five things: the empty list, the escaping of the quote and '<', the seconds truncation (2999 ms shows as 2), the negative clamp, and exactly the cap's number of rows when the input is longer.